A copy run in a child process that waits on a condition with a time limit, as a worker waiting for its next piece may, can look like a copy stuck on a lock that no thread holds. It should not be ended or made again for that. It should be waited for until it finishes on its own, and its exit status should be kept.

RunInChild already treats a copy that waits on a lock no thread of it holds as stuck and makes it again; the preceding test pins that down with its again counter. A timed wait on a condition variable probably looks the same from outside, since the thread sits blocked on the condition's lock word. Yet it ends by itself once its limit passes. So the check that tells a stuck copy apart probably has to recognise a wait that carries a deadline and leave it alone. It should not rely on a blunter fix such as a longer grace period, because that would also slow the detection of copies that really are stuck. That part of the detection still needs a look.

To pin this down, I'll write a test whose child holds a mutex and waits 1500 ms on a condition_variable with a predicate that is always false, then returns 9. The overall limit is StopAfter(60000 * kSlowdown), which is far beyond the wait. The test expects How::kExited with status 9 and the remake callback never called. If the copy is ended instead, the failure message gives the signal and the elapsed milliseconds, which show how soon it was wrongly judged stuck.